Every HNSW operation on a segment (building the graph, inserting pending records, searching, and the per-node distance) asks the caller for the distance metric and for whether to use AVX2. The segment was already created with a metric, so callers pass it twice and can get it wrong: a graph can be built with one metric and searched with another. I want the segment to own its metric and its summation-order choice, fixed when it is created. The graph entry points should take only the segment, and a segment with an unknown metric should be refused when it is created.

Today the graph code takes the metric and the AVX2 flag on every call. Tests call seg->buildHnsw(m, avx2), seg->hnswInsertIncremental(m, avx2) and seg->hnswSearch(q, k, ef, metric, avx2, results, &count). hnsw::makeGraph takes the metric and flag as well, and Segment::hnswDistVec scores a query against one slot under whatever metric it is handed. Segments are built with the metric already, either through makeSegment's third argument or through a long positional createMemory/createShm call. So every test states the metric twice and trusts the two to agree. In GraphScoresMatchTheExhaustiveScores the avx2 choice reaches buildHnsw, exactSearch and graphSearch separately, and the segment itself never knows it.

The cause is that the metric and summation order are not properties of the segment as far as the graph code sees. The fix is to make them properties. Creation takes a shape that carries dimension, capacity, metric, M, ef, quantization and the AVX2 choice, and the graph entry points read them from the segment. I could keep the parameters and assert that they match the header. That still leaves every caller to supply something it cannot vary, so I drop them. The build, insert and search become free functions in qarbin that take the segment only, and makeGraph takes just the segment, the node count and the output graph.

hnswDistVec goes away as a segment method, so the metric test has to reach distances the way the search does. I'll write a small helper that builds a two-record segment (e1 and (3,4,0,0)) with the chosen metric and avx2. It makes a graph over it, points nodeSlots at slots 0 and 1 by hand, prepares the workspace, initialises a query, and asks distancesOf for one slot. The helper checks that the slot is kept at position 0, and that the distance equals 1 − score for cosine and −score for the others, where score comes from computeScore on the stored vector read back through vectorOf with the same avx2 flag. That ties the graph's distance to the exact scorer, not to a second copy of the formula.

Unknown metrics are the edge case. Previously hnswDistVec with metric 7 returned 0. With the metric fixed at creation, makeSegment with metric 7 should give nullptr. The score-to-distance conversion still maps an unknown metric to 0, so I pin that directly through hnsw::scoreToDistance. The zero-vector cosine cases must still give 1 under both summation orders. Dot from e1 to e1 gives −1, Euclidean from e1 to b gives sqrt(20), and Manhattan gives 6.

Much else has to move with this. makeSegment gains the avx2 argument, and the hand-built graph fixture passes Euclidean and false explicitly. graphSearch and exactSearch drop their metric and avx2 parameters, and recallAt10 drops its metric parameter. The build, insert and concurrency tests in the other test files switch to the free functions and to makeShape for createMemory/createShm. Deletes in these tests go through a deleteKey helper with keyOf(i), which returns 1 on success, and no longer through deleteById with an id. That probably follows an API change elsewhere that I still need to check. The helper must keep deleting exactly the same records, since tests such as PendingRecordsGetTheNextPositionsInSlotOrder depend on which slots are gone.

The tests should pin that graph distances agree with the exact scorer under each metric and order. Graph scores in GraphScoresMatchTheExhaustiveScores should still match exhaustive scores bit for bit once avx2 comes only from the segment. Recall and the top-k merge behaviour should not change, and a segment with an unknown metric should not be created at all.